When a window manager is slow or busy, a window can stay partly off the screen. Today the frame is checked once after the window manager frames the window. If the move asked then is lost, or the window manager places the window its own way afterwards, nobody looks again. A window shown for a moment before it gets a frame is also taken as one that will never have a frame. Windows should end up with their frame whole on a screen even under a busy window manager, without asking forever. The tests that drive the login and lock by keyboard depend on this.

Right now FrameWatch watches the X server's events for one window. Each time, look() asks the server for the frame and the inner place. If the frame equals the inner rect and the window is shown, the watch ends, on the belief that a window manager frames windows before showing them. If the inner place differs from the widget's geometry, an earlier request is still in flight and it waits. Otherwise it calls keepFrameOnScreen once, unless the window is maximized, fullscreen or minimized, and then ends. So the check-and-move happens exactly once.

Under a busy window manager both assumptions fail. The move asked by keepFrameOnScreen can be dropped, or the window manager can re-place the window after it. The watch has already ended, so the frame stays off screen. A busy manager can also map the window a moment before reparenting it. The watch sees "shown, no frame" and gives up just before the frame arrives. I expect this is part of why the lock and login tests are flaky, where keys can go to the wrong window.

The fix is to keep looking after asking. keepFrameOnScreen needs to say whether it asked anything: it will return false when the frame is already in place. It also needs to say whether the kept rect lies whole within one of the screen areas. A window whose minimum size is larger than the room cannot fit. Such a place should be asked only once, since a window manager like icewm keeps its title bar above the screen, and re-asking would fight it forever. In FrameWatch I count asks against MostAsks. A QDeadlineTimer started at the first ask bounds the whole effort to AskingMs. A single-shot QTimer runs look() again after LookAgainMs when the window manager sends nothing. Relying on events alone would hang if the manager silently drops the request, and retrying without a limit could loop against a manager that insists on its own place.

For the unframed case, I start a separate deadline, UnframedMs, the first time the window is seen shown without a frame. I re-look on the timer until it expires, then end. A window manager that only left its word on the screen and frames nothing still ends the watch, just later. When the inner place differs from the geometry and a move was asked, I restart the timer too, so a lost request does not stall the watch. The watch ends once keepFrameOnScreen asks for nothing, or the window is maximized, fullscreen or minimized, or the asks run out, or the deadline passes. The deadline check comes first in look() so late events cannot prolong it.

Edge cases: m_unframed starts at Forever, so isForever marks the first sighting. m_asking is only checked when m_asks is positive, so the default deadline never ends the watch by mistake. The timer is a member, so it dies with the watch. The other-file changes add an X input focus check and a settle step on the test side. Those depend on windows reaching their final place promptly.

A test should pin down a few cases. A window manager that ignores the first move gets asked again and ends with the frame on screen. Moves are never asked more than the bound allows. A window too big for the screen is asked once and left. A window mapped before it is framed still gets kept on screen once the frame appears. With no window manager, the watch ends after the unframed wait.